Several sources in the certificate-parsing code, its tests and the test PKI helper do not match the project's formatter settings. Some lines run past the column limit, the attribute-name table is hand-aligned three entries per row, and a few conditions and one-line if/else bodies are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today the `kAttributeNames` table packs three OID/name pairs per row with manual padding. The UTF-32 branch of `AttributeValue` builds a code point from four bytes on a single long line, and the RSA key check in `ExtractRsaPublicKey` breaks its condition at a spot the formatter does not choose. Other files have the same kind of drift: overlong `MakeLeaf` calls in the tests, hand-padded trailing comments on `DerElement`, a compact if/else in `Quote`, and long openssl command strings in the PKI helper. These files simply differ from what the formatter produces with the current configuration.

I'll run the formatter over them and not fix anything by hand, so the result is whatever the tool itself settles on and later runs leave it alone. Because the table ends in a trailing comma, the formatter lays it out one pair per line. That reads fine and avoids alignment churn whenever an entry is added. I won't add format-off markers to keep the grid, since that would only hide the table from the tool.

The risk is that a formatting change quietly alters meaning, so I'll check that only whitespace moves. The OID hex strings must stay byte for byte the same. The shift-and-OR expression in the UTF-32 branch must keep its grouping. The `||` chain in `ExtractRsaPublicKey` must keep its order, because `Expect` consumes input as it goes. Where the helper's command string gets split into adjacent literals, the space before `keyUsage=` must survive the join. No new test is needed: the existing certificate tests, which pin subject names, serials and key extraction, should pass unchanged, and a clean formatter run afterwards shows the goal is met.